The default full-size width of 1024 is written as a bare number in many places: the form's width list, the fallback when no photo width is known, the default when a painting carries no width, the command line's help text and render plan, the session's starting width, and the stroke painter's threshold for using workers. Turning the width list's choice into a preset's or painting's Width is also written twice, and the two copies test the "photo" item differently. I want the default defined once and one shared way to write the width, so presets and paintings always agree.

Today `SavePresetTo` reads `renderWidth_->currentData()` and writes `settings::kPhotoWidth` when the value equals `kPhotoWidthItem`, otherwise the digits. `PaintingEntries` has its own copy that tests `width == 0` instead. Probably `kPhotoWidthItem` is 0 and the two agree now, but nothing ties them together. If the sentinel ever changes, paintings would record the sentinel's digits where presets write "photo". I will move that logic into one const member, `WidthEntry()`, compare it against `kPhotoWidthItem`, and call it from both places. A free helper taking the combo box would also work, but it reads a member widget and sits next to `ApplyRenderWidth`, so a member is simpler.

The 1024 literal appears in the width list, the `own > 0` fallback in `ApplyRenderWidth`, the `value_or` default in `LoadSettingsOfPainting`, `Session::renderWidth`, `RenderPlanOf`, the `--width` help text, and the worker threshold in `PaintSessionStrokes`. I will use one `kFullSizeWidth` constant for all of them. The help text is built from it, so the documented default cannot drift from the real one. `value_or` now takes `std::to_string(kFullSizeWidth)`, so `WidthIndex` still gets the same string. The comment on `Session::renderWidth` still says 1024. That stays true while the constant is 1024, but it is worth a look.

While in the session header I will also name the pad's 516, 510 and 511. `Command3Click` will then read its area and row progress through `PadArea()` and `PadRows()` rather than repeating the numbers.

Tests should check three things. A saved preset and a painting's text entries both give "photo" for the photo item and the digits otherwise. Loading a painting without a width selects the default entry. The command line without `--width` plans a full-size run at the default width.